The serial controller's input code currently reads and writes the user's saved serial settings, which ties it to the settings store. That persistence belongs with the application's serial setup, so the controller code should handle only the port. Saved choices and defaults must behave as before.

Today the serial controller source includes the settings store. It defines `read_serial_settings` and `write_serial_settings` in the `ostrel` namespace, keyed by `kSerialKey`. Reading opens the key and pulls Port, BaudRate, DataBits, StopBits, Parity and FlowControl. When no port was kept, it falls back to the first entry of `serial_port_names`. So the input layer knows about registry-style storage even though it only needs a `SerialSettings` value to open a port. I move both functions and the key into `ostrel::app`, declared beside `SerialSetupDialog`, which forward-declares `SettingsStore`. The controller header then only needs the struct and `serial_port_names`, and the app side can still call those. Callers that use the old `ostrel::` names probably need updating, so I still need to check them.

This test file then drops its settings-store include and the `SerialSettingsStore` test. That test moves to the app tests unchanged. It pins the defaults (19200 baud, 8 data bits, 'N' parity, 1 stop bit, flow control 0). It also checks that a written port and parity read back.